Each time the SDL host presents a window, it recomposes and sends the whole window surface to the screen, letterbox and frame included, even when only a small part of the canvas changed. On screens whose pixel format differs from ours, it also allocates a full-size buffer on every present. Animated programs pay this cost on every tick. Presenting should send only the parts of the canvas that changed, scaled, and send the whole window only when it is exposed, resized, restored or shown. The window should also remember whether it holds keyboard focus.

Today PresentIfChanged compares the canvas version with the last presented version and skips the present when nothing changed. Whenever anything did change, it calls ComposeWindow over the whole output, ORs in the alpha mask over every row when the format is direct and has one, and calls SDL_UpdateWindowSurface. In the non-direct format case it also builds a fresh vector the size of the window and converts all of it.

I'm replacing it with Present(whole). It walks the canvas's dirty rectangles, composes each one through ComposePart, and collects the resulting window rectangles for SDL_UpdateWindowSurfaceRects. Afterwards it clears the canvas's dirty set. The version check is no longer enough, because I need to know where the changes are, not just that something changed. A single bounding box would be simpler, but two small, far-apart changes would then send most of the window anyway.

The tricky case is the window surface itself. After a resize SDL may hand back a new surface, or the same pointer with a different size. Either way it holds none of our pixels yet, so I keep presentedTo_, presentedW_ and presentedH_ and force a whole present when any of them differs. For other pixel formats I keep a persistent shadow_ buffer in our own format and convert only the sent rectangles. Alpha filling is likewise limited to those rectangles. sentRects_ is a member so the vector's storage is reused between presents.

Show and the host's PresentAll have to call the new name. Exposed, size-changed and restored events are where the whole window is sent again. I'm also adding hasFocus_ with accessors so the host can work out whether any window holds focus.

Tests should check three things. An unchanged canvas sends nothing. A dirty region updates only its scaled area. A resize repaints the letterbox.